Two rules of atom sowing need to be held in place by tests. First, a step that ends on a feature line should link only to an atom that lies on that line. An atom just beside the line, however close, should close the slot instead of being linked across the feature. Second, within a phase, stepping should stay in the curvature band of the phase's first new atom. On a surface that is partly curved and partly flat, the curved part should grow first and the flat part should fill in during later sweeps. Both rules shape the lattice near features and curvature changes, so a regression in either would go unnoticed today.

The step tests build a flat grid with frames and call `stepAtom` with `STEP_LINK_OR_CREATE`. They already check that feature lines and borders close a slot. Nothing yet covers the case where the step ends on a feature line and an atom is waiting there. I want to pin that only an atom whose position is on the feature gets linked. An atom sitting inside a neighbouring face must not be linked, even if it is geometrically close. Linking across the line would let the lattice straddle a ridge.

To set this up, I mark the edge x = 3, y from 2 to 3, as `MARK_RIDGE`. The marks live per face in `edgeMarks`, so I loop over every face and mark the edge on each face that has it. Marking only one side would leave the feature half-defined. I also keep one face and edge index so I can place an atom exactly on that edge. The check uses `std::min`, which needs `<algorithm>`.

I drive two cases from one table: "on the line" and "beside the line". For the first, I re-initialise a grid position onto the ridge edge with `LOCATION_ON_EDGE`. For the second, I keep the plain grid point at (3.2, 2.5). I assert `isOnFeature()` matches the case, so the setup cannot silently test the wrong thing. The stepping atom sits at (2.3, 2.5) and steps once with length 1.0. The on-line case should give `STEP_LINKED`, slot state `ATOM_LINK_REAL`, and return the met atom. The beside case should give `STEP_NOTHING`, `ATOM_LINK_OCCUPIED`, and a null result. In both cases the atom count stays at two, so no atom is created. Between cases I clear the atoms with `fc_mesh_atoms::deleteFaceAtoms`, which means including `mesh_atoms.h`. A table is better than two separate tests because the ridge setup is identical.

For the curvature band, counting atoms only at the end would prove nothing about ordering. Instead I hook `saveTrace` and take a snapshot at each phase trace of sweep 0. I pick these out by paths containing "(atoms_sow_step_01.0". At each one I count atoms on the left and right of x = 2.5. The hook is assigned a captureless lambda, so the counts go into a static vector that I clear first. This needs `<array>`.

The grid is 6 by 6, with curvatures 0.25 and 0 on nodes with x < 2.5, which is radius 4. The right side stays flat. I seed one atom at node (1,3) and one at (4,3), and sow with size 1.0 and a limit of n·n. The expected per-phase counts are {5,5}, {5,5}, {7,5}, {7,5}, {9,5}, {9,5}. Only the left count rises, which shows the phases grow only the curved part. The final total must still be (n+1)² atoms, so the flat part is filled later and not lost.

There is also an existing sphere test where `EXPECT_GT` sits inside a brace-less `if`. The gtest macro expands to its own if/else, which invites a dangling-else warning. I wrap that body in braces; its behaviour stays the same.